On the filter step of the wizard, the include and exclude lists are cramped. The "Hinzufügen ▼" and "Entfernen" buttons sit stacked in a column to the right of the list, so the list loses a large part of the page width. Long filter patterns and paths are cut off, and users have to scroll sideways or guess at the full entry. The lists should use the full width of the page. The add and remove buttons should stay easy to reach without taking space beside the list, and the visible filter column should grow with the list.

Right now the tab strip `tabsFilter` spans 720 design units at (20, 20) with height 28. Both `listInclude` and `listExclude` sit below it at (20, 48) and are 580 wide and 380 tall. The add and remove buttons for each tab are stacked at x 612, at y 48 and y 88, each 128×32, in a column beside the list. The filter column inside the list is `kFilterColumnDesignWidth` = 550, which fits inside the 580-wide list. All of that right-hand column exists only for two buttons, and it is the reason the list is narrow.

I want the buttons in the header row, on the same line as the tabs, so the list can run across the whole content width. I'll shrink the tab strip to 440 wide. The two buttons go at x 480 and x 614, y 14, 126×30. That leaves 20 units between the tabs and the first button and 8 between the buttons. The second button then ends at 740, which matches the right edge of the list once I widen it to 720 (20 + 720). The list grows to 384 tall, so it ends at 432, still above `checkFilterOld` at y 452. That checkbox and the controls below it keep their positions. The buttons span y 14 to 44, ending above the list top at 48, so nothing overlaps the list top. I'm moving the buttons rather than just narrowing them, because any buttons beside the list would still cost width.

The column width moves to 690 to follow the wider list. That keeps roughly the same margin for the vertical scrollbar as before (580 against 550). Where `kFilterColumnDesignWidth` is applied, probably scaled for DPI when the column is created, still needs a look, to make sure it is not clamped against something else.

Edge cases: two tab captions must still fit in 440 units at high DPI and with larger system fonts. The "Hinzufügen ▼" dropdown menu probably anchors to the button's bottom edge, so it will now open over the top of the list. I need to check that it still positions correctly. The include and exclude button pairs share the same rectangles and are shown per tab, so tab switching has to keep hiding the inactive pair. A layout test should pin down that the buttons, tabs and list do not intersect. It should also check that the button right edge lines up with the list's right edge, and that the column plus scrollbar fits inside the list width.